When a new user picks 男 as their sex in step two of registration, the account-creation request does not carry the male gender code "1" that the 男 branch of completeBtnClicked assigns; only 女 appears to map correctly. Male users should be registered as male, and the step-two test should cover that choice.

In NextRegisterMainView::completeBtnClicked the sex field's text is compared against QLatin1String("男") for the male case and QStringLiteral("女") for the female case. 男 is not a Latin-1 character, so the QLatin1String wrapper reads the source bytes one byte per character and yields a string that can never equal the field's 男. That branch is probably dead, so sexStr never becomes "1". The female comparison already uses QStringLiteral, which is why only one option works. The fix is to compare with QStringLiteral("男") as well, matching the 女 branch, rather than reworking the mapping.

The existing test theAccountCreationOfStepTwoAnswers calls pickRow(1, 0) on the sex picker before confirming, so it never takes the broken path. I will drop that call and confirm the first row, 男, as it is when the sheet opens, with a comment saying so. I will also assert that the request's Gender form value is "1", alongside the existing Phone and UserName checks.